When a command that talks to the POP3 server is waiting, whether for a slow server or a large download, the window gives no sign of progress and offers no way to stop. The only options are to wait or to kill the program. I want a visible way to cancel the running server command, by a button and by Esc, usable only while such a command runs. Cancelling should end the command and close the connection cleanly. During a download I also want to see how far it has come, compared with the size the listing reported.

Today RunCommand guards server commands with FServerCommand. A second command that talks to the server is turned away while one runs, and the flag is cleared when the handler returns. Between those two points the user sees only the status line. Nothing in the window can end a wait early, and a download reports nothing until it finishes and the file is written. The component's waits dispatch events, so the window stays responsive, but the user has nothing useful to do with it.

For cancelling, I use the component's own abort rather than a flag of my own that handlers would have to check. Abort ends the current wait, and the command fails with the abort error. The handlers already have to cope with that, because the connection is closed and is no longer in step with the server. CancelActionExecute sets FCanceled and calls NMPOP3->Abort(), and does nothing unless FServerCommand is set. I make it a plain QAction with Esc as a window shortcut, added to the form and disabled by default. It is deliberately not one of the six commands: it is on no menu, it is not in ActionList1, and it does not go through the Bind/RunCommand path. Cancelling is not a server command, and the server-command guard must not swallow it. I still wrap it in Guarded like the other handlers. A push button in the free corner of Panel1 beside the status frame triggers the same action. I give the button Qt::NoFocus so it stays out of the tab order that setTabOrder sets up and never takes focus from the list while it appears and disappears.

The edge case I have to handle is a stale cancel. If the user cancels after the command's last wait has already ended, the component's Canceled state can stay set and end the first wait of the next command. So when RunCommand finishes a server command and FCanceled is set, it clears NMPOP3->Canceled. FCanceled itself is reset when a server command starts.

A small ShowWaiting helper keeps the visible state consistent. At the start of a server command it enables the action and shows the button. At the end it disables the action, hides the button and also hides the progress bar. The progress bar belongs only to downloads, so another file shows it, through a scoped helper in the download handler. That helper polls the stored head and body lines on a timer and counts the bytes against the listed octets. Hiding the bar in ShowWaiting as well means it cannot outlive the command, however the command ends.

Beyond this file, the header needs the new members, FCanceled, and the declarations. The download handler needs the progress helper.

Tests should pin down several things. Esc during a scripted wait ends the command with the abort error and closes the connection. The cancel action is disabled outside server commands and does nothing there. A following command connects anew and is not immediately cancelled. The button and the progress bar are hidden afterwards. Because a cancel closes the connection, the scripted window test needs a fresh peer for the second connection within one test. So the fixture gains a way to replace the peer, keeping the same reference and clearing what was sent.